The fake capture device in the test support hands over one 20 ms chunk per timer tick, even when the clock advances late. A real device would hand over everything it has buffered by then. Tests that jump the clock, such as the new audio calibration dialog's tests, then see the program fall behind the signal. The fake should deliver every chunk that is due.

Today the fake capture timer fires every kAudioChunkMs and delivers exactly one chunk per firing. It slices the chunk from signal_ at at_ and pads it with silence once the signal runs out. If the clock skips ahead, or a tick comes late, the fake falls behind real time and stays behind. A real device filling its buffer at the true rate would not. I want the fake to count from when it opened. Each tick it works out how many chunks are due since openedAt and delivers the missing ones in a loop, stopping early if delivery closes the device.

For that the fake needs to keep the clock as clock_ and a count of chunks delivered so far. OpenDevice must record openedAt from the clock and reset the count to zero. I make openedAt public so tests can tell when the first sample of the signal was heard. The header comment should say that all due chunks are delivered when the clock ticks late. A test should pin down that after a late tick the total signal consumed matches the elapsed time. It should also check that reopening at a later time starts the count fresh.